In the fault test where a subscriber is killed mid-stream and replaced, the check that no write failed only rejects log lines containing "did not send". Any other failure or warning line in the event log would slip through. The test should require that every line in the log is an event line from the publisher's DataWriter. The comment on the killed-writer test also understates what that test checks and should be brought into line.

Today subscriberKilledMidStream counts the log lines that contain the matched text and expects at least two. It then walks every line and expects each one not to contain "did not send". That is a blacklist: it catches one known failure message and lets through any other message a failed or partial write might produce. I would rather whitelist. Every line must name DataWriter 'Pub::SquareWriter', which makes the log hold nothing but event lines from that writer. That is a stricter check, and it says what I actually mean. The risk is that some legitimate line in the log does not carry that writer name. I still need to confirm that all event lines for this scenario, including the match lines already counted, are prefixed with the writer's name. Otherwise both the TCP/UDP and the shared-memory (domain 106) runs would fail.

Separately, the comment on KilledWriterLeavesItsInstanceNotAliveAndTheNextRunRemovesItsSegment says only that leftover /dev/shm segments "do not stop" the next writer. The test name claims the next run removes the segment. I will reword the comment to match: the next run removes the data segment and gets samples again.